When a frame is dragged with the mouse into the innermost table of a hundred nested tables, the result has to match what the reader accepts. A text view dropped beside the innermost table's only column should land in a new column there. A panel dropped there would make a document one level deeper than the reader accepts, so it must be refused and the nesting must stay at its limit. This needs to hold for drags through the real pointer path, not only for direct insertion.

The existing nested-layout test builds the deepest allowed chain of LayoutTableEditable tables and checks layout, painting and hit-testing. Nothing yet checks a drop at that depth. A drag whose drop position resolves to the innermost table goes through the same placement logic as a shallow drop. That logic probably needs to compare the dragged view's panel depth with the room left under the nesting limit. If it doesn't, a LayoutTableEditable dropped there would push the outermost table's panelDepth() past LayoutTableEditable::kMaxNesting, and the reader would reject the document. Whether the drop path already does this, or something else has to change to make it, still needs a look.

I want a test that goes through dragFrame rather than calling put directly, so hit-testing the deep nest and choosing the drop position are both covered. I'll loop over two cases: a TextEditable and an empty LayoutTableEditable. Each gets a fresh hundred-level chain whose innermost table holds one text cell. The window is resized large so the nest and the dragged frame, placed at x 3000, both fit. The pointer goes one pixel past the end of the innermost table's first column and five pixels into its first row, taken from bounds(), columnPositions(), columnWidths() and rowPositions(). The title bar is offset so the pointer sits at that spot.

The test should pin down two things. First, the innermost cellCount() becomes 2 for the text view and stays 1 for the panel. Second, the outermost panelDepth() still equals kMaxNesting in both cases. Both frames are detached after each case so the second case starts clean.